The screenshot viewer tests keep the missing-catalogue case in a separate test, MissingCatalogueSaysDatabaseOpenError. That case is really one more kind of failure to show images. It should live in the test that already walks through every failure and checks that the viewer falls back to its "no images" label. That way all the failure paths are covered in one place. The checks stay the same: the "Database Open Error" message and the visible label.

Today NoImagesAvaiableForEveryKindOfFailure goes through several failure paths. It ends by checking the window title, that Label1 is visible, and that no dialogs were shown. MissingCatalogueSaysDatabaseOpenError sits apart. It points t.ctx->paths.catalogue at a nonexistent "nowhere.mdb", calls t.ctx->closeDb(), opens the viewer with open(1, 1), and expects exactly the "Database Open Error" message with Label1 visible. I want that case to become the final step of the failure walk-through, so I can delete the separate test.

The order inside the merged test matters. The earlier steps assert that t.dialogs.shown is empty, so the database failure has to come last. Otherwise its message would break those assertions. The earlier steps also leave a viewer open, so I call t.ctx->windows.closeAll() before reopening. Otherwise open might just find the existing scrshots window instead of building a fresh one against the broken path. I reuse the onlySecond id and the count of 2 that the test already uses, since the game data no longer matters once the database fails to open. After that, the check is unchanged: the messages list equals exactly "Database Open Error", and Label1 is visible.